The block kernels the input generators run use AVX2 and FMA at best, so CPUs that have AVX-512 leave speed unused. We want AVX-512 kernels where the CPU supports them. We also want to pick which instruction set runs, portable, avx2 or avx512, so benchmarks and tests can compare the kernels and check that each gives results matching the scalar code.

This header declares the vectorised kernels, and its opening comment says they use AVX2 and FMA where available and plain code otherwise. The block chirp kernel promises to round its argument exactly as the scalar code does. The scalar formula has no shared form: every caller and test writes out fmod, the 2π factor and the df·tau²/twoPeriod term by hand. With a third instruction-set path that must match bit for bit, I want a single inline chirpArgument(t, period, f0, df, twoPeriod) that states the reference, with the constant written out. That means this header needs <cmath> for std::fmod. The header comment should also name AVX-512 and point to vector_isa.h, where the choice of instruction set lives.

Elsewhere, a QRX_VECTOR_ISA environment setting lets the benchmarks choose portable, avx2 or avx512. The kernel tests become parameterised over every instruction set and skip any the CPU lacks. The tests should use sizes such as 7, 9 and 15 so that every tail after groups of four and of eight gets covered. NaN and out-of-range inputs need checking in every lane, using a length of 19 so that whole groups of eight are covered. The chirp block output should be compared against chirpArgument bit for bit.